The Save/Discard/Cancel prompt for unsaved work is built twice: once when a text editor pane closes with edits, and once when an unsaved export must be settled. Each copy sets up its own message box, default button and result handling. Both prompts should behave the same, with Save as the default, and be maintained in one place so they cannot drift apart.

Today CTextEditor::settleEdits and CExportCommands::SettleExport each build a QMessageBox titled "Quadrivium" with Save, Discard and Cancel, make Save the default, and switch on exec(). Save returns the result of the save (writePane or saveAs). Discard clears state (the document's modified flag, or m_unsavedExport) and returns true. Anything else returns false. Only the question text, the parent window, the save action and the discard action differ. So I am pulling the dialog into a free function that takes the parent, the question, a bool-returning save callback and a void discard callback. I declare it in the shared commands header, which needs <functional>.

Callbacks fit better than a base class, because the two callers are unrelated classes. The early-return guards stay in each caller. settleEdits still returns true when the pane is not editable or not modified. A failed save must still return false, and closing the box, which gives neither Save nor Discard, must count as Cancel. A test should check all three outcomes. It should also check that discard runs only on Discard.